The TLS WebSocket session is compiled as one large unit. Every Beast asynchronous operation it uses (accept, read, write/close) is instantiated in that one file, which makes that translation unit heavy to build. The TLS session's accept handshake should be compiled in a file of its own and not always together with everything else. The session's behaviour must not change.

Today WsSession defines do_accept, do_read and do_write inline in the class body. So whichever file explicitly instantiates start_ws_session for the ssl_stream also instantiates all three Beast composed operations. For TLS these are probably the costliest templates in the build. My plan is to move the three member functions out of the class in the session header, still as templates, so that a file can hold them back with an extern template declaration and another file can instantiate them. I prefer this to splitting the class itself, because the handlers and the queue logic stay unchanged in one place.

This file then becomes the home of the TLS handshake. It explicitly instantiates WsSession<TlsStream>::do_accept alongside start_ws_session. It includes a new TLS header, which probably carries the stream alias, the Beast SSL includes and the extern declarations for do_read and do_write. Files for those two still need to exist for both TLS and plain streams, or linking fails. The test to write is a link of the full build, plus a TLS WebSocket accept-read-write-close round trip.